A live-wallpaper notice saying that another program's picture (such as swaybg) covers the video can be about fifty words long, yet its toast vanishes after the few seconds meant for "Wallpaper applied". Users cannot read it. Toasts should stay until their words can be read, and every apply that meets the obstacle should say so.

The covered-wallpaper tests in this harness use a short made-up obstacle sentence. That is too short to show whether a toast outlives its reading time. I want a realistic notice as a shared constant, kCoveringNotice. It names swaybg, the "output * bg" line and the "exec swaybg" line, and it is 44 words long, so at a quarter second per word it needs 11 seconds. Tests can then assert on real-world wording and length rather than a stub.

The toast manager will now hide after the asked seconds. If the message still has unread words at that point, it schedules a second delay for the remainder. A test should check that exact remainder, so I add unreadMs(message, askedSeconds). It computes the reading time minus the asked time in milliseconds, rounded with std::lround, which is why the harness needs cmath. The covered test then checks that the scheduled delays contain unreadMs(obstacle_, 4.0) after each of two applies. Whether the manager's own conversion rounds the same way still needs a look, or the exact-match assertion could be off by one.